When a program stops on a runtime error, the error object given to the JavaScript side holds only the main error line in its "texte" field. The "note : " and "aide : " lines that explain the error are missing. They should appear after that line, the way the compiled program writes the whole error text.

Today Erreur() builds an object whose "texte" field is Octets(R.Texte), and R is the SErreurExecution from X->ErreurExecution(). That text is only the located error line. The runtime checks now throw CErreurExecution with Notes and Aide, and the execution error exposes them as a separate Notes string. The command-line runner already prints Texte and then Notes. The web side would lose that explanation, for example "la mémoire permise est de 4 Mio" or the note about filled array elements. I could add a separate "notes" field, but then every caller would have to assemble the text itself. So "texte" becomes Texte, then '\n', then Notes.

When Notes is empty, texte stays exactly as it is now, with no trailing newline. "message" stays the bare message, and "ligne", "colonne" and "decalage" keep their current meaning. I also update the comment above Erreur(). A test should check that a memory error's texte starts with the error line and goes on with the "note : " and "aide : " lines. It should also check that an error without notes keeps its old texte.